An IFC model whose aggregation links form a cycle is refused with an error when the template reads everything. When a part is kept but the template reads nothing of its assemblies, the same cycle can apparently slip through. A cycle is a broken model, so it should be reported the same way whatever is kept and whatever the template reads.

In `PartsIfcReader::readPart`, the walk with `kAssemblyCheck` happens only in the `!keep` branch, just before `finishPart(nullptr, false)`. Its comment already says cycles are errors whatever is kept. For a kept part, the chain of parents is probably walked only as a side effect of reading assembly data the template asks for. So when the builder is not told to take all tokens, a kept part with a cycle in its parents may get no walk and no error. The fix is to make the `kAssemblyCheck` read unconditional and to place it before the keep test. I prefer this to adding another check in the kept branch that depends on which tokens are used: one call site is simpler and cannot drift. The cost stays small because the walk up is kept, so each chain is walked only once even when later reads of assembly data need it. The remaining kept-path code still needs a look to confirm that reading the check first does not change its output.

For the test, I add an `allTokens` parameter to the helper `read`, defaulting to true, and pass it to `PartsBuilder` in place of the fixed `true`. The cycle case, `kCases[4]`, is then run again with `false`. It must give the same expected message. An `ASSERT_STREQ` on its name guards against that index moving if the table is reordered.